The linker's map file output has no end-to-end check covering a realistic link. The existing tests look at individual sections, so a regression in layout, ordering or formatting of the full map could slip through unnoticed. I want one test that links a two-module program through the driver with the map option. The program should use code, romdata, initialized and uninitialized data, absolute placements, a fill page and symbols from both source files. The whole map should then be compared byte-for-byte against a checked-in expected map.

Right now the output tests such as FillSections check individual pieces of the map text with inline expected strings. Nothing exercises the complete map produced when the driver runs with "/m" on a linker script. A complete map has a section table, a symbol table ordered across files, memory usage ranges and a utilization summary. Inline strings don't scale to that size, so I'll compare against an expected file with testkit::sameAsExpected instead of embedding the text.

The fixture should hit as many map paths as possible in one link. m1.o gets an absolute code section "vec" of 32 bytes at 0 and an absolute romdata "romtab" of 16 bytes at 0x10. Those should merge into a single used range, which is worth pinning. It also gets a relocatable romdata "odd" of 3 bytes. Its symbols include a .file/.eof pair, a function symbol with an fcn aux entry, an absolute symbol in section -1 and an external reference "bigfn". m2.o defines "bigfn" in a 1896-byte code section, so the reference resolves across files. It also has an absolute "tail" at 0x420 landing in a FILL page, plus idata "ivar" and udata "uvar". The script has protected pages so the relocatable sections avoid the low and fill regions. The page sizes are picked so the totals come to 1000 of 2048 program locations used. I'll record that in the test comment because it is easy to get wrong.

The console output should be just the banner and "Errors    : 0". Beyond that, the test should pin down the exact map file contents, including section addresses chosen by the allocator, the fill section, and symbol listing order. The expected file, linker/tests/expected/golden.map, has to be generated and reviewed by hand so it reflects correct behaviour rather than whatever the code emits today.